Some tests need an outside peer, such as restic, to be installed. When the peer is missing, a developer running the suite locally should see the test skipped, not failed. Under CI the same gap must not pass quietly as a skip, because a green run would then hide tests that never ran. The wanted behaviour: skip locally and fail under CI, deciding from the usual `CI` environment variable. Unset, empty, "0" and "false" count as off. Either way the message should name the test and the missing peer, so the gap is easy to find.

Peer-dependent tests probably skip on their own terms today, each with its own message. That means a CI machine without restic reports skips and stays green. I want one shared helper in the testutil skip header, plus a predicate, MissingPeerFails(), that reads `CI`. I treat unset, "", "0" and "false" as local. Any other value, such as "true", "1" or "yes", counts as CI. Matching only the exact string "true" would miss runners that set `CI=1`, so the check is "not one of the off values" rather than "equals true".

The helper has to be a macro. GTEST_SKIP and a fatal failure both return from the enclosing function, and only a macro can do that at the call site. The message also has to carry the current test's suite and name, formatted as "Suite.Name cannot run: reason". That means reading the running test's info, not the name of whatever function invoked the macro. So a small wrapper like withoutRestic() should still report the test that called it.

The test should pin down exactly these cases. It loops over unset, empty, "0", "false", "true", "1" and "yes". For each one it checks MissingPeerFails(), then calls the helper under a ScopedFakeTestPartResultReporter so the skip or failure is captured rather than affecting the real test. It asserts exactly one result: fatally failed under CI and skipped otherwise. It also asserts that the message contains "MissingPeer.SkipsHereAndFailsUnderCI cannot run: restic is not installed". Setting `CI` changes the whole process, so I save the original value first, including whether it was unset, and restore it afterwards. The test file needs the cstdlib, string and vector headers and the new skip header. Existing peer-dependent tests still need a look, to see where they should move to the helper.